The lines under a «Проверь себя» task picture always speak of keys: the student is told to click, press N, and press Enter or Esc. On a tablet, with no keyboard, that is wrong. There the text should ask the student to touch the picture and name the «Изображения нет» button. The lines should also mention that S or П skips a task and that Н works like N. The tally should count skipped tasks as well as right answers.

Today TaskLines builds the last line from a tally, "Итог: верно R из A. ", which appears only when asked is positive. It then adds a fixed key hint: N and Esc while the task asks, Enter and Esc after the verdict. TaskView has no notion of a keyboard or of skipping, so the web lesson on a tablet shows key hints the student cannot use. A skip action is coming, "task-skip" on the web and S/П in the window. The view carries a skipped count and a keys flag, which the web lesson sets from its keyboard state. TaskLines has to speak for both of these.

I build the tally in pieces. With answers it reads "верно R из A", plus ", пропущено K" when some were skipped. With only skips it reads "Итог: пропущено K". The two-space separator goes on only when the tally is non-empty. Without keys the revealed state has no hint at all, because the buttons speak for themselves. That leaves the line as "Итог: верно 1 из 1. " with trailing spaces, so I trim trailing spaces at the end instead of building each case separately. The question line changes its verb to "Коснитесь рисунка" when keys is false.

The lines have to stay in the band the chooser keeps free under the picture. I add a static_assert that kTaskLinesBand covers kLastLineUp plus two kLineSteps, since three rows are drawn. Tests should pin down the exact key and touch strings, the tally with and without skips, a skip-only tally, the absence of trailing spaces, and a width check. That check uses extreme counts and measures each line with FormulaTextWidth, and it also checks that the first of the last three texts drawn sits within the band.